The shared base fixture for screen tests is too thin. It only sets up a host and a navigation root. Every new screen suite, such as the project tab, search and notice detail tests, would have to write its own loops to wait for requests to finish, for the network indicator to go off, for picture downloads to end, and for toast messages to appear. The fixture also works out the app resources folder by itself. Move these common waits and toast checks into the base fixture, so that screen suites stay short and all behave the same way.

Right now ScreenTestCase builds the resources folder path itself, from `__FILE__` plus a relative "../../app/Resources", using std::filesystem. SetUp builds the navigation root by calling UINavigationController::initWithRootViewController directly. TearDown lets stray picture downloads finish by calling `waitFor([] { return false; }, 0.15)`. That is a condition that never holds, used as a sleep, which reads poorly. There is a pumpFor that says the intent, so I'll use it there.

The resources path is probably needed outside this fixture as well, for example by helpers under support/. So I'll have resourcesFolder() delegate to an appResourcesFolder() in support/AppResources.h. That way there is only one definition, and the filesystem include can leave this file. I'll keep resourcesFolder() as a thin forwarder so that existing callers keep compiling.

The new suites all wait for the same few things. I'll add helpers for each:
- Wait until no request is running, using XPNetworkManager::requestCount() == 0.
- Wait until the network activity indicator is off, using UIApplication's isNetworkActivityIndicatorVisible.
- Wait until no XPImageView under a given set of root views still has a downloadImageTask, then pump a little more with pumpFor(0.1).

The first two helpers settle the host afterwards. The first two helpers record a failure through EXPECT_TRUE with a message that names the thing still pending. They do not ASSERT, because ASSERT can't be used in a bool-returning function. Returning the bool lets a caller stop early if it wants.

For toasts, XPMessageManager::requestedMessages() already records what was shown, so:
- toasts() returns that list.
- lastToast() returns the last entry, or an empty string when nothing has been shown.
- waitForToastAfter(before) waits until the count grows past a snapshot, then returns the message at index `before`. That is the first new one, not the last, so two toasts in a row don't hide the one the test cares about. On timeout it returns an empty string so the caller's comparison fails clearly.
- tapAndWaitForToast is a void helper, so it can use ASSERT_TRUE for both the tap and the wait.

I'll also move navigation building into a makeNavigation() helper. Suites can reuse it, or hide it when they need another navigation class. The project tab suite turns off wantsNavigationRoot and builds its own navigation, so the early return in SetUp still has to hold.

The test that matters is that the new suites use these helpers and pass. The tab and search suites should read a first page, the notice suite should see its toasts, and TearDown should still clear the message manager, the bundle path and CARIVO_RESOURCES. The timeout edge cases for waitForAnswers and waitForToastAfter should fail with a clear message, not hang.